Opening the Varnok book list is slow. Every time the dataset opens, the combined author text is worked out for every book, even though the user usually sees only a few rows. The list should open quickly. Authors should be computed only for the rows actually read, unless a filter or the sort order needs them.

Today Varnok runs its whole query in one go. That query probably joins COMBINA_AUTORI(LIBRI.ID, :Modo, LIBRI.TIPO) for every LIBRI row, and it runs read-only with Modo set to 0. The procedure call per book is the cost. Paging or counting does not remove it, because the join is still evaluated across the full set. I want the dataset to open on just the ordered keys, with LIBRI.ID as the key column mapped to the ID field. The author join is then marked optional and fills in only the rows that get fetched. That is better than dropping authors from the grid or caching them, because the text stays as current as it is now. The new helpers setSelectList and splitList in the SQL utilities let the dataset swap the select list for the key query and break it into its top-level items.

The edge case is when CAUTORI or COMBINA_AUTORI appears in a filter or in ORDER BY. Then the join has to stay in the key query, or the order and filtering would be wrong. That is why I register both names as triggers. A test should check three things. First, a plain open leaves COMBINA_AUTORI out of the key statement. Second, sorting or filtering on CAUTORI keeps it in. Third, the rows fetched show the same authors as before. It should also check that the :Modo parameter still binds in the optional join.